Code that installs its own scene builders, such as the shutdown tests, cannot put back whatever builders were there before. Today it can only clear a slot, which wipes out the real stage or menu scene. Installing builders should hand back the old set, so a temporary swap can be undone exactly.

Right now the scene manager's header exposes RegisterSceneFactory(int id, SceneFactory), one slot at a time, with no return value. The shutdown test installs builders for kSceneTitle and kSceneWorldMap in SetUp. In TearDown it passes nullptr for both. If start-up had registered real title or world-map builders, the test leaves those slots empty. Any later code then gets an empty scene instead of the proper one. The cause is that registration is write-only, so nobody can save the prior state.

I'm replacing it with a cSceneHooks struct that holds a createScene array of kSceneCount function pointers, all null by default. A null slot still means an empty scene that draws nothing. SetSceneHooks takes the whole set and returns the set it replaces. I could have added a getter next to the per-id register call, but swapping the whole set in one call lets a caller save and restore everything at once. It also leaves room for more hooks later, and the comment already frames these as what the manager asks of its owning layers. Installation is meant to happen at start-up, before the game thread runs, so I'm not adding locking.

The implementation file and every existing registration site, probably in stage play and the menus, need to move to building one cSceneHooks and calling SetSceneHooks once. The shutdown test keeps the returned set in m_PreviousScenes and restores it in TearDown. A test should check that SetSceneHooks returns the hooks installed before it, and that an unset slot still yields an empty scene.